The helpers that hide the declaration buttons, bring them or the play buttons to the front, and show a trick take the whole client even though they touch only the table window. Narrow them to the table window, so their real dependency is plain and they can be exercised against a bare table.

Today HideDeclarationButtons, BringDeclarationButtonsToFront, BringOperationsToFront and ShowTrick each take app::Client& and then reach only into client.table: btnJiaofen, Operation, CardImages and zorder. Nothing else on the client is read. Keeping the wide parameter hides that and forces any test to build a full client. I change the signatures to take ui::TableWindow& and keep the bodies, with client.table replaced by the new parameter. HideDeclarationButtons keeps its default first = 0 and still hides buttons from first up to index 3. I don't narrow SendDeclaration, ShowDeclarationClock or ClearTable, since they probably need more than the table.

Every caller has to pass client.table. In this file that means ApplyGiveUp and StepDeclarationCountdown. Elsewhere it means GiveUp, DeclarationClick (including the call that hides from index 2), ShowPreviousTrick and OnFormerTimer. Behaviour should not change. A test can set up a TableWindow on its own and check three things: hidden buttons end up with visible and enabled both false, only visible buttons are raised in zorder, and buttons below first stay untouched.